The batch tool cannot read a saved session (.btsession). If I pass one to `fit`, `histogram` or `report`, it is treated as plain data text, which it is not. The same happens when a session arrives on standard input. A session already holds the box and the delimiter and graph choices the user made in the window, so scripts should be able to reuse it as it stands. Wanted: a session given as FILE or piped in supplies its box, its delimiter and its choices as the defaults for every option, and options given on the command line win. A session that cannot be read should be refused by name.

Today `readBatchInput` splits on one thing only: whether there is a file. For a file it calls `readDataFile` with the iconv decoder. Otherwise it slurps the stream and hands the bytes to `decodeDataFile` under the name "standard input". Nothing looks for a session, so a .btsession goes through the data path and its box, delimiter and graph choices are never used. Callers such as `readGraphInput` then build blocks from `read.box.text` with whatever delimiter the options hold.

I want detection by content, not by extension, so a piped session works too. There is a `looksLikeSession` predicate that takes a `string_view`. For a file I only need its first bytes, so I read up to 32 into a zeroed buffer and pass exactly `gcount()` bytes. Short and empty files then cannot be misjudged by leftover zeros. Only when the check says yes do I read the whole file in binary and call `readSession`. For standard input the bytes are already in memory, so I test them directly before decoding. I considered routing sessions through `readDataFile` and checking afterwards, but decoding a session as data could fail or mangle it first. Detecting up front keeps the data path untouched.

Both branches share one helper. It calls `readSession(bytes, name)`. On failure it puts the session's refusal into `read.box.refusal`, so the existing `inputFailure` path reports it as a usage error, named after the file or "standard input". On success it takes the box text as it stands and stores the session in the new `BatchInput::session`, so graph commands can use the kept block and choices. `readBatchInput` returns right after the helper, skipping the decode and delimiter detection that follow for ordinary data, because the session's box is already text.

The delimiter needs care. A session carries its own, but `--delimiter` given on the command line must win, and I cannot tell "given" from "default" by the value alone. So `BatchInputChoice` gets a `delimiterGiven` flag. `parseArguments` sets it when `--delimiter` is parsed, and the graph option reader does the same. The session's delimiter is used only when the flag is false.

Other pieces follow from this. `GraphInput` has to keep all the blocks, the session's block index and its kept choice. `choiceOf` takes the kept choice as the base with the options laid over it, and histogram and report switch to `graph.table()` and `graph.choice()`. `fit` no longer demands `--model` at parse time, since the session may supply the model; whatever now handles a missing model still needs a look. The usage and help text also gain `--runs` and `--table` and a note that FILE may be a session, and those options still need their handling in the fit command.

Tests should pin down several cases. A session file and the same session piped in both yield its box and delimiter. An explicit `--delimiter` overrides the session's. A corrupt session is refused under its file name or "standard input". A file shorter than 32 bytes is still read as data. A plain data file behaves exactly as before, including the delimiter detection that still runs for it.